When a font name ends in a lone lead byte of a double-byte character, for example after a truncated file, saving the settings corrupts the font line. The comma after the name gets read as that character's second byte, so size, style and colour shift by one field on every save. The font fields should survive a write and read round trip intact.

Today BuildFileLines writes "[draw_font]" followed by the raw FontName(), then ",", size, style and colour. The reader splits on ",", probably with double-byte awareness through CharKind. If the name ends in a stray lead byte such as 0x83, the following comma is taken as that character's trail byte. The reader then misses the separator and every later field moves over by one. Escaping the comma would change the file format. Instead I trim, in the string-division helper, the trailing bytes that would swallow the separator, and keep the rest of the name. The helper appends the separator to a copy and drops bytes from the end until CharKind at the separator's position reports kSingleByte.

The common case stays cheap. If the text is empty, or its last byte is below 0x80, it is returned as is without building the probe. For a font name "\x82\x6c\x82\x72 \x83" the result is "\x82\x6c\x82\x72 ", so the whole characters are kept. The test should write that name with size 9 and style 1, read the file back, and check the trimmed name, size and style.